The exchange tests keep a private helper that compresses text through memory streams, plus hand-written stream code to unpack it. Compressed test input should instead come from one string-level deflate/inflate pair that every test file shares, so there is a single definition of how transport data is packed.

Right now the fixture header defines Packed, which writes the text into a TMemoryStream, runs DeflateStream into a second stream and returns its bytes. Unpacked builds two streams, rewinds, runs InflateStream and saves to a file. In this file, WriteExport packs the card XML with Packed, and one failure case writes Packed("") as the server's import.md_. I want to drop the private helper and use Deflated and Inflated, which probably live in shared code, so the tests produce bytes the same way the transports expect. Unpacked then shrinks to writing Inflated(bytes) to the server path.

Every caller of Packed has to move with it: this file, the fixture's import setup, and the encoding test's table of cases. The output must stay a valid zlib stream, including for empty input. The import.md_ case depends on that, because it expects an unreadable-data message that names import.mdb, not a zlib error. The tests should still pass with their expected messages unchanged. That shows the new helpers round-trip exactly like the old stream code.